Several places in the project parse JSON text the same way. Each builds its own reader, catches the exception the reader throws for too-deep nesting, and collects the error text. The copies have drifted. The job document parser should rely on one shared way of parsing JSON text, so the behaviour stays consistent.

Today ParseJobDocument builds a Json::CharReaderBuilder and wraps the text in an istringstream. It calls Json::parseFromStream inside a try block, because the reader throws for some faults, such as nesting too deep, instead of returning false. When it catches Json::Exception, it copies e.what() into errors. On failure it resets root and then reduces the multi-line report to a single line for why. The same boilerplate shows up in the result relay, the job-file check in main, the wave-table reader, the property template and the settings parser. Some of those set stackLimit or collectComments, and they catch different exception types. I'll route all of them through ParseJsonText, which reports Parsed or some other result, TooDeep among them, and takes options.

Here, root is still cleared before the call. The old code also cleared root again after a failure. Whether that still happens now depends on the helper leaving root as null on failure, so I need to check that. The one-line reduction for why stays as it is, so I have to confirm the helper's errors text still has the "* Line 1, Column 2" layout that code expects, and that a thrown depth error still fills errors. Tests should cover valid input, a syntax error that yields a one-line reason, and deeply nested input that fails rather than throwing. The sstream include may now be unused here.